The number-formatting code (`float_repr` and the `positional` helper) builds its strings in contorted ways. One of these is justified only by a comment about a false GCC 12 `-Wrestrict` warning. I want it written as plain, readable string assignment and concatenation. The text it produces must stay exactly the same.

Right now `positional` sets `whole` with `assign(1, '0')`, and a comment says this avoids a false `-Wrestrict` warning from GCC 12 at -O2. `float_repr` builds the exponent form with chained `append` calls, including the `append(d.digits, 1)` position overload. Neither is wrong, but both read as workarounds rather than intent. I'm going to write `whole = "0"`, `"." + d.digits.substr(1)` and `"e" + std::to_string(d.exponent)`. The concatenations create small temporaries, which doesn't matter here.

Behaviour should not change. The dot is still added only when `d.digits.size() > 1`, so `substr(1)` is never called on a single digit. `to_string` of a negative exponent still carries its own minus sign. Whether the warning comes back on the compilers we build with still needs a check, especially if warnings are treated as errors. Tests should pin exact outputs for the scientific branch (exponent below -4 or at least 16, with one digit and with several), and for values between 0 and 1 that take the "0" whole part.